The on-screen keypads keep the console busy even when nobody is typing: while any keypad exists, its state pass runs every time the event queue empties, so an idle keypad costs CPU for nothing. Passes should run only when something could have changed (a key event, a keypad button pushed or released, a latch toggled, a keypad shown or hidden), and should repeat until nothing changes. They must not run while a popup menu or modal dialog is open. The exception is a channel waiting on a slow controller, where keys must still get through.

Today CKeyboardSet owns a zero-interval QTimer that it starts in CreateKeyboards and stops in DestroyKeyboards. It fires RunIdleSteps whenever the event queue is empty, so while keypads exist the pass runs in a tight loop whether or not anything happened. That is busy polling. It also probably runs passes inside whatever nested event loop is spinning, menus and modal dialogs included, because the timer does not care who owns the loop.

I want passes driven by demand. Instead of the timer, the set gets a public ScheduleIdleSteps that queues one pass, and many requests made before the loop turns still give a single pass. The set installs itself as an application event filter while keypads exist, so key events reaching the application ask for a pass. Each CKeyboardDlg emits ControlsChanged when a key button is pressed or released or a latch is toggled, and the set connects that signal to ScheduleIdleSteps. ShowKeyboard, HideKeyboard and CreateKeyboards also schedule a pass. I prefer this to a slower fixed interval because an interval either lags the operator or still burns CPU. An event-driven schedule costs nothing at rest.

A single pass per event is not always enough. A SPACE tap whose press and release both arrive before the pass leaves the break for a later pass, with no event left to ask for it. Unlatching SHIFT while A is held needs the SHIFT break first and then the plain make. So a pass that changed anything must schedule another, and this continues until a pass changes nothing. The risk is a pass that never settles. With PC Enter and Space held in the active keypad, each pass moves focus to RETURN and back to SPACE. That focus flip must not count as a change, or the keypad loops forever.

Menus and modal dialogs are the next edge. While QApplication has an active popup or modal widget, no pass should run. Requests made in the meantime, a PC key held or a mouse press on a keypad key, should wait. Closing the menu or dialog alone must be enough for the pending pass to run. That probably means checking the popup and modal state when the pass would run, and retrying once they are gone rather than dropping the request. The exception is a channel's blocking wait: a large SendBytes to a controller that has stopped reading must keep passes running even under a modal dialog. How the channel's wait loop hands control to the set still needs a look in the channel code.

Existing tests change where they relied on polling. When the screen-window predicate turns false, or the fake key state drops held keys, nothing produces an event, so those tests call ScheduleIdleSteps themselves, as the application does when a screen window goes. The fake key state probably needs a pass counter so tests can measure passes. The keypad's bookkeeping is moving into a separate model (ReturnKey and the mirror handling), which the other file covers.

The tests should pin down several things: no passes at rest over a few hundred milliseconds; twenty requests giving exactly one pass; Enter plus Space settling well under ten passes while sending SPACE make then RETURN make; the SPACE tap and SHIFT sequences coming out in full and then stopping; nothing sent under a menu or dialog but Q sent once either closes; and F1 going through during a blocked 32 MiB send under a modal dialog.